The sources do not match the project's automatic code formatter. Trailing comments, wrapped constructor initializer lists and queued-lambda calls are laid out by hand and inconsistently between files. I want them to match the formatter's output exactly, with no change in behaviour, so formatting checks and diffs stay clean.

In CustomControl the constructor packs `WindowedControl` and `host_` onto one initializer line. The comment after `attachWidget(host_)` sits three spaces from the code. The queued `QMetaObject::invokeMethod` call in `hostEvent` runs onto a single very long line. Other files show the same drift. Frame and PictureBox have one-line bodies spread over three lines, and an anonymous namespace is closed without a `// namespace` label. PlaylistResolver has hand-wrapped lambdas and an over-long `if` condition. Nothing here is a logic problem.

I would rather run the formatter over every affected file than fix spacing by hand, so the layout comes from one rule set. The column limit is probably around 120. Where an initializer list no longer fits on one line, the formatter puts one member per line. That explains the different results for CustomControl and Frame. I must not touch any token. In particular, the `constructing_` branch still has to queue `shown()` with `Qt::QueuedConnection`. A clean build plus a formatter check that reports no differences is the right test.